The scratch-directory cleanup for the fuzzing helpers skips the "." and ".." entries with a dense chain of character tests on d_name that is hard to read and hard to check. The rule should read plainly as "skip . and .." while deleting every other entry just as it does today.

Today RemoveScratchDirectory opens ScratchDirectory() with opendir and walks it with readdir. It unlinks every entry unless the name is exactly "." or "..", then closes the handle and calls rmdir. The skip test compares d_name[0], d_name[1] and d_name[2] against '.' and '\0' in nested conditions. It is correct, but a reader has to trace it by hand to confirm that hidden files such as ".foo" and names like "..x" still get unlinked.

I plan to wrap d_name in a std::string_view, compare it directly against "." and "..", and include <string_view>. That keeps the behaviour the same without pulling in string helpers or a filesystem library for a small fuzzing utility. A string_view is cheap to build from a NUL-terminated name, and the unlink path is still built as a std::string. A test should put a dotfile, a "..x" file and a plain file in the scratch directory and check that all three are removed and that rmdir succeeds.